The test suite carries cases that repeat what other tests already pin down, which makes it slower to read and more tedious to keep in step with the code. Trim the redundant checks so each test states only the behaviour it alone guards, with no loss of real coverage.

The PointSide test for the frustum first takes the left plane of unitCube into a local and checks three points against it. The origin gives 1, a point on the plane at x = -ONE gives 0, and a point one raw unit beyond gives -1. It then checks the per-product truncation cases with tiny plane and point values. The plain inside and outside signs are probably exercised already wherever the classifier sorts boxes against unitCube, so I want to confirm that before dropping them. The on-plane zero is the boundary worth keeping. I'll keep it as a single call on unitCube[0] without the local, and keep the truncation cases untouched.

The same pruning goes through the other suites. I'm removing the AI bike axis-choice table, the new-wall registry test, the textured-versus-coloured leaf drawing test, and the missing-sample sound test. Once the missing-sample test is gone, the sound fixture's start no longer needs its withSamples flag, so it always writes the three sample files. I still need to check that none of the dropped cases, such as the axis tie and zero-difference cases or the registry renumbering after a clear, is the only guard on its behaviour.